The test helpers are spread over several headers that overlap and disagree. Scratch files, scratch directories, stdout capture and the warnings toggle each exist in more than one form, under different namespaces. There are two different printers for a Pixel in `vellumar`, so a test program cannot include both headers, and a failing check prints colours differently depending on the suite. I want one shared helper header that every GoogleTest program uses, with scratch paths that stay unique per test and per process, and one readable, unambiguous way to print a Pixel.

Right now this header sits in `vellumar::testing_support`. It carries its own byte-level helpers (`readFileBytes`, `writeFileBytes`, `le16`, `le32`, `putLe32`, `slice`), a `ScratchFile` that builds its name inline from the current test and the pid, `captureStdout`, `WarningsSetting`, `rgb` and `white`. It also defines a `PrintTo` for Pixel that prints "rgb(r, g, b, alpha a)". The reader helper header defines a second inline `PrintTo` for the same type in the same namespace, in a "{b, g, r, a}" form, and it keeps its own pid-named temp files in a static list. The tool-runner header has its own `ScratchDir`, built from `temp_directory_path`. Any program that pulls in both this header and the reader helper header gets a redefinition, and every suite names its scratch files its own way.

I'll make this header the single home, in `quorvel::testing`, the namespace the runner already uses. The byte helpers move out to `bytes.h`, which this header includes. Test files that only need bytes can then use them without gtest, and the runner will include `bytes.h` too. The naming logic becomes one function, `scratchPath`: suite, test name, tag and pid under `::testing::TempDir()`, with '/' replaced because parameterised test names contain one. The old `ScratchFile` dereferenced `current_test_info()` unconditionally. Since the path will now also serve code that can run outside a test body, a null test gets the owner "no-test" instead of crashing.

`ScratchFile` keeps its ".bmp" suffix and its remove-before and remove-after behaviour. It gains a constructor that writes given contents. If the write fails it reports an `ADD_FAILURE` rather than leaving a silently empty file. That assumes `writeFileBytes` in `bytes.h` returns a bool, which I still need to confirm. The reader helper's `writeTempFile` can then go.

`ScratchDir` moves here from the runner, built from `scratchPath`. That makes directory names per test rather than per caller-chosen name. I'll make the root absolute, because the runner changes the child's working directory and callers may pass paths into it. It is emptied with `remove_all` before `create_directories`, and removed with an ignored error code in the destructor. `path()` and `operator/` cover how the runner and the tests use it. The writer test's unopenable-name case can then use `dir / "no-such-directory" / "out.bmp"` instead of assembling a pid path by hand.

Moving out of `vellumar` means the unqualified `warningsEnabled` inside `WarningsSetting` no longer resolves, so I'll qualify it. Likewise `Pixel` in `rgb`, `white` and the new shared `black`, which the writer test currently defines locally. Only one `PrintTo` stays in `vellumar`, where argument lookup finds it. It prints the fields in their declaration order, blue, green, red, alpha, each named. That way a failure message reads the same way the braces in test source do, and nobody has to guess which abbreviation is which. Every test file that says `using namespace vellumar::testing_support` switches to `quorvel::testing`. The reader helpers can use `captureStdout` and `WarningsSetting` instead of poking gtest internals and resetting the flag by hand.

Tests should pin down a few things. A failing pixel comparison prints the named, field-ordered form. Two tests, or two parameter instances, get distinct scratch paths with no '/' in the file part. A `ScratchDir` starts empty and is gone after its scope. A `ScratchFile` built with contents reads back those exact bytes. `WarningsSetting` restores the previous value.